The test sources are laid out in several different hand-made styles. Some put short bodies on one line and others spread them over several. Continuation lines are aligned in different ways, and spacing around `*`, `&` and braces varies. The tests should follow one consistent, tool-enforced format, so that reviews show real changes and not layout noise.

This file has a test fixture. `storePath()` spreads a one-statement body over four lines. The `record` helper aligns its continuation parameter under the opening parenthesis. Other test files do things differently: sometimes short one-liners, sometimes `Type *` against `Type*`, braced init with or without a space, argument lists aligned to the paren. Formatting by hand keeps drifting, so the one real fix is to run every test source through the same formatter configuration. Fixing files one by one would not hold. In its output, short accessors like `storePath()` fit on one line, wrapped parameters get a plain indent instead of paren alignment, and pointers and references bind to the type.

The change is only whitespace. Behaviour stays the same, and the default arguments "张三" and "VCD-0001" keep their exact text. Some functions that used to be one-liners now open up, such as `near` and `far`. That is the formatter's choice, and I accept it rather than tuning by hand. There is no new test. The existing suites should build and pass unchanged, and that is the check.